When a preset has been changed, the preset bar shows its name followed by " *". With a long preset name the line is too wide for the display button, it gets shortened with "...", and the " *" is the first thing dropped. The user then sees a modified preset that looks clean. The " *" should always stay visible and the name in front of it should be shortened instead. The marker should also keep following the processor's modified state when the editor is reopened, after a saved session is restored, and after a save or a load.

Right now `Controller::getShownText` builds one string: `displayNameFor (currentId)`, plus " *" when `modified` is set. `refreshShownName` hands that string to `bar->showName (text, tooltip)`, and the display `PresetButton` stores it as its text. `paintButton` draws it through `drawPresetButtonText`, which asks `fitPresetButtonText (font, text, width)` for the line to draw. If the whole string does not fit, that function drops characters from the end until the kept part plus "..." fits. The marker sits at the very end, so it is the first thing cut. A long modified name ends in "..." and can't be told apart from a clean one.

The cause is that the fitting code cannot tell the name from the marker. I could have `fitPresetButtonText` look for a trailing " *" and treat it specially, but guessing from the string is fragile and would also misfire on a preset whose name really ends that way. I could pass a bool for the modified state into the bar, but then the bar would own a piece of presentation the controller already decides. Instead I'll pass the marker as its own string, next to the name. The fitting then works like this: if name plus marker fits, return them whole. Otherwise measure "..." plus the marker as one tail, drop name characters until the kept part plus that tail fits, and return kept, then "...", then the marker.

The marker has to travel separately all the way down. `Controller` gets `shownMarker()`, which returns " *" when modified and empty otherwise. `getShownText` becomes the display name plus that marker, and `refreshShownName` passes the name and the marker separately. `Bar::showName` gains a three-argument form, and the old two-argument form forwards an empty marker so existing callers keep working. `PresetButton::setText` takes the marker with an empty default, and `paintButton` hands it to `drawPresetButtonText`, which also defaults to an empty marker. Buttons like "+" therefore draw as before. `PresetButton::getText` returns text plus marker, so `Bar::getShownText` still reports the full shown line. Both now return by value instead of by const reference, because that string no longer exists as a member.

For edge cases: with an empty marker the function behaves exactly as it does today. A short name plus marker fits and comes back whole. When the width is so small that no name character survives, the loop runs down to an empty name and returns "... *". That can be wider than the area, just as the bare "..." result already is at a width of 1.

In the bar tests I want the fitting pinned down exactly at a width of 352. A short name comes back with its marker. A long one ends in "... *", and what is left of it is a prefix of the name. The result is no wider than 352, and keeping one more character would overflow. At a width of 1 the result is "... *".

At the editor level I want a test that the marker follows `presetModified` in several situations. One is a fresh editor: its first ticks read the preset list again and must not show the kept preset as clean, including on a second reopen. Another is a modified session restored with `setStateInformation` before any editor exists. A third is a save and then a load, each of which must clear the marker. For the drawn long name, I'll snapshot the display button, find the rightmost column with bright ink, and take its brightness-weighted vertical centre. A star sits high in the line, while the dots of an ellipsis sit near the baseline, so the two cases come out on opposite sides of the middle. The test also deletes the user preset files it saves.